The function definitions in the local-SQL translation code open their body on the same line as the signature. Other parts of the project are moving to a style where a function's opening brace sits on its own line, so this file now looks different from its neighbours. I want every function definition here to follow that rule, including those whose parameter list wraps. Lambdas, struct declarations and control statements keep their current form. Behaviour must not change at all. Keeping one layout across the code base makes diffs and reviews easier to read.

The file defines a handful of helpers in an anonymous namespace: Zerlegen, IstWort, IstSchluesselwort, Bedeutsam, Dateiname, Stamm, Definitionen and Sonderfall. After the namespace it defines three public functions: SpaltenMarke, TypUebersetzen and LokalSqlUebersetzen. Each of them currently ends its signature line with the opening brace. The code in the companion files is being rewritten so that function and member-function bodies open on a new line. The same rule applies to test bodies and a destructor inside a local struct. This file is the odd one out.

There is no functional cause here, only inconsistency. The rule is probably driven by a formatter setting that wraps braces after function definitions. So I will apply exactly what that setting would produce rather than hand-pick cases. That means only function definitions move. The struct Token declaration keeps its brace on the same line. So do the while loops, the if blocks and the tabelleBei lambda inside Sonderfall, because a formatter's function rule does not treat lambdas as function definitions. The closing comment on the anonymous namespace also stays as it is.

The cases worth a second look are the two signatures that wrap over two lines, Sonderfall and LokalSqlUebersetzen. Their final parameter line currently ends with the brace. After the change that line ends with the closing parenthesis, and the brace stands alone in the first column below it. The parameter alignment on the continuation line does not move. Bodies are not re-indented, since only the brace position changes. The short one-line bodies, such as SpaltenMarke returning the marked schema string and IstWort's two-line comparison, stay as they are apart from the brace.

Doing this by hand instead of a blanket reformat would risk touching string literals or the keyword table in IstSchluesselwort. I will keep their contents exactly as they are. The keyword array, the regular expression in TypUebersetzen and the token handling in Zerlegen must stay byte-for-byte the same inside the bodies. Only the whitespace before the body's opening brace changes.

Nothing else in this file has to change. The declarations in the matching header probably need no edit, since they end with a semicolon and carry no body. Inline functions defined in headers may still need a look so the whole project matches. The other files being reformatted alongside this one also carry real behaviour changes in the table code, but those are separate from this file and do not affect the translation routines here.

As for tests, the change should be invisible to them. The existing local-SQL tests cover translating the program's statements, schema statements, parameters, filters on a query result and failure reporting. They must keep passing unchanged, and that is the real check that nothing but layout moved. If the project runs a formatting check, this file should now pass it. A rerun of the formatter over the file should then produce no further edits.